The processor-specific kernels are hard to navigate. They live under a "random" directory alongside generic code, and each one is reached through its own per-level lookup function, such as the ones for attempt kernels and lane math. The code should be organised by concern: generator, math, sampler and instruction-set pieces. Each processor level should expose its kernels in one place. Today a level's refill, attempt kernel and lane math are scattered across separate headers, which makes adding or checking a level error-prone.

Right now the vector-kernel test includes "random/vector_kernels.hpp", "random/exact_math.hpp" and "simd/cpu_level.hpp". Each parametrised case gets its ln and exp arrays by calling lane_math_for(GetParam()). That function is declared next to attempt_kernel_for in the attempt header, alongside BetaConstants and the LN_4/LN_5 constants. Refill is picked through a separate active_refill(). The header mixes sampler data, per-level dispatch and test hooks. The per-level kernels (refill, wide refill, attempts, lane math) belong together, so I am grouping them into one table per level, built in files like the AVX one, and exposing them through "isa/kernel_table.hpp". Once that table exists, having both a table and standalone per-level lookups would duplicate dispatch, so lane_math_for and attempt_kernel_for go away.

In this test, the known-answer and scalar-comparison cases read kernels().lane_math, where kernels() is probably the fixture's helper returning the table for the parameter's level. It must still skip levels the processor cannot run rather than fall back to another. Because only the lane math is pulled through the table, the assertions stay unchanged. The other random/ and simd/ includes are repointed to isa/, math/, generator/ and sampler/ paths. Benchmarks and the ChaCha test switch to active_vector_kernels().refill, and the remaining callers still need checking.